Answering Cancel to the "apply pending edits?" question currently throws an exception, and each caller catches it to abandon the operation. Cancel should instead come back as an ordinary answer that every caller checks: close, device scan, write to device, and switching tree nodes. Silently ignoring Cancel should be hard to do by accident.

Right now ConfirmApply returns void. Yes stores the pages and clears Modified. No forgets the shown channel and shows the entry again. Cancel throws ApplyCancelled. RunGuarded swallows that exception, and tvDevicesChange catches everything so it can restore the tree selection. This uses an exception for a normal user choice. A caller that isn't wrapped in RunGuarded lets it escape. I'll have ConfirmApply return an enum, Proceed or Cancelled, marked [[nodiscard]] so that ignoring the answer at least draws a warning. The no-entry and unmodified paths return Proceed.

Callers have to change as well. MayClose, actConnectDeviceExecute and actWriteToDeviceExecute return early on Cancelled. tvDevicesChange restores the tree selection and returns. It keeps its catch-all, because ConfirmApply can probably still throw for a field that is not a number. The ApplyCancelled catch in RunGuarded goes away. The tests that currently discard the result now have to assert Proceed. A test should also pin down that Cancel leaves the entry and the pages untouched.